The search only starts loading a child position's hash entry and evaluation-cache slot after makeMove, so the memory latency is barely hidden. We want those loads to begin before the move is made, including the pawn-structure entry when a pawn moves or is captured.

Today prefetchPositionEntries(side) prefetches the transposition entry keyed by Board.hashKey and the score slot. It can therefore only run after makeMove, and the probe follows almost at once, so little latency is hidden. The fix is to compute the key the move will give without making it, and then prefetch from that key. I declare prefetchEntriesAfter(side, move) in this header next to the existing call. It uses Move, so the header now needs board/types.h. The function prefetches the other side's table, because that is whose turn it will be.

The implementation relies on hashKeyAfter and pawnHashKeyAfter in makemove. These must match makeMove exactly for quiet moves, captures, en passant, castling and promotions, including capture-promotions. A test over the perft suite should compare both keys with what makeMove actually leaves. A 12-byte entry may straddle two cache lines, so I prefetch both its first and its last byte. The pawn entry is only worth fetching when the pawn key actually changes. When futility has already made the move, the old post-move prefetch stays.